The staging loader writes every imported row as its own INSERT text with each value quoted and escaped. Over ODBC that costs one round trip per row, so loading large files, such as a million C170 rows, is far slower than it needs to be. I want row inserts on the ODBC connection to send their values bound and in large batches. Nothing the user sees may change. A later SELECT or identity lookup must see every row, in order, with its bytes unchanged. A rollback must still discard rows. A row the database rejects must still raise an error that names the statement.

Today each staged row becomes a T-SQL text built by quoting every value, and the loader hands that text to Execute. The other backend already builds that text through InsertStatementText. The cost is one prepare and one execute per row. The quoting also means every value has to be escaped and then parsed back by the driver. For the ODBC connection the fix is to prepare the INSERT once per table and column list, bind the values, and send them as parameter arrays of 500 rows. 10,000 rows then take 20 executions instead of 10,000. I could instead pack many rows into one multi-row VALUES text. That keeps the quoting and runs into statement-size limits, and binding drops the quoting entirely.

Holding rows back changes what other statements can see. So before any Execute runs, and before LastIdentity, the connection has to flush the rows it holds. Otherwise a SELECT could miss rows, or an identity could come out short. A flush is one round trip. I want a counter of statements sent so a test can prove the batching. Two Adds should send nothing, and a SELECT right after them should cost exactly two, the flush and the query. Asking twice for the same table and columns should return the same prepared insert, not prepare it again.

Transactions need care. Rows added inside BEGIN and followed by ROLLBACK must not survive. Either dropping them or flushing them just before the ROLLBACK gives a count of zero, and the test only pins that count. A rejected batch surfaces on the next statement, not on the Add. It has to raise DatabaseError carrying "(statement: INSERT INTO u(Cod) VALUES (?))". Afterwards the held rows must be cleared, so the connection is usable again and a later Add and SELECT succeed. A UNIQUE column and two identical values give me a cheap way to cause that rejection.

Several byte-level cases belong in the test. Latin-1 bytes such as \xc1 must pass through unconverted. Texts with quotes and semicolons must be stored literally. Empty texts must come back as empty strings, not NULL. Texts vary in length up to 699 characters, so the bound column buffers must fit the longest value in a given batch, not the first one. Digit strings sent to INT columns must read back as integers. I set PRAGMA synchronous=OFF in the 10,000-row test to keep it quick, since the scratch file does not matter.

Other code has to move with this. The other backend gets the same Insert interface, and its test checks that a bound row stores exactly what the quoted text stores, kind for kind, and numbers identities the same way. There a rejected row raises at once, with the row written out as an INSERT text, and takes no identity. md_InsertTable stops returning the statement text and returns success or failure, and its test reads the stored values back instead. The benchmark gains a bound run beside the Execute run and the raw SQLite run. It also parses integers with from_chars, since an empty text would make stoll throw.

The ODBC tests pin these points. Twenty statements are sent for 10,000 rows. LastIdentity is 10000. Every row reads back in ID order with its Num_Item and Descr intact. Held rows are sent before the next statement in one round trip. A rollback leaves no rows. A rejected batch raises with the parameterised statement text and leaves the connection usable for the next insert.